When the connection drops in the middle of a binary file, the copy simply fails today, even though the server already holds or has already sent part of it. A dropped data or control connection should instead continue the file over a new connection, from the byte the server actually has, in both directions. It should retry at most twice and put a notice in the session log each time. ASCII transfers, servers that refuse to restart, and restarts whose sizes do not add up must still fail, like any cut file, so a user never gets a silently corrupted copy.

Right now a transfer cut part way is reported as a fault and nothing more. The existing fault test for a download shorter than its announced size only checks for a non-zero error code. There is nothing that reconnects, asks the server where the file stands, or restarts at an offset. The client-side pieces for that are going into FtpClient: a reconnect with the same login, security and data mode; a way to learn a remote file's size from SIZE, or from the listing when the server has no SIZE; and a restart at a byte offset. FtpTransfer will use them. What this fault suite needs is a way to pin the behaviour down against the scripted server.

The behaviour has many branches, and each one differs only in scenario, server options, direction, path and transfer type. So I want one table of cases driven by a single test, not a dozen near-identical tests. Each case records three things. The first is the commands the server should have seen across every session, counted with CountCommands, for example a REST at the first cut offset, the number of RETRs, or APPE versus STOR. The second is whether the copy should succeed. The third is the exact resume notices, in order. Inside the loop I build a fresh RogueServer per case, reset the timeout and clear the session's notifications, so that one case cannot leak into the next. SCOPED_TRACE names the failing case.

For downloads, the cases are these. A single cut resumes once with REST at 40% of kFileSize. Three cuts resume twice, at 40% and then 60%, and then fail. A server that refuses REST fails with no notice, which probably means the notice is only posted once the restart is accepted. A server that accepts REST but sends from byte 0 anyway produces a notice and then fails, because the total no longer matches. An ASCII download never sends REST at all. A server without SIZE falls back to LIST. A dropped control connection resumes the same way as a cut data connection.

For uploads, the offset must be what the server kept, not what was sent. So the notice says both figures: the whole file was sent, and the server kept up to the first cut. Without REST STREAM the client must ask SIZE and then APPE. With REST STREAM it can use REST followed by STOR. Three upload cuts fail just as downloads do. A control drop on a server without SIZE must get the size from the listing before the APPE.

The notice text has to be fixed precisely, because users read it in the log. I am building it in small helpers so the table stays readable: "Connection lost at 40% of /file.bin; resuming from byte N (attempt k of 2)", with the upload form naming the sent and kept byte counts. When a copy is expected to succeed, I compare the bytes that arrived (StoredBytes for uploads, the read buffer for downloads) with FileContent exactly, not just by length. I also bound every case by 3 * kNoHangLimit, so that a reconnect loop cannot hang the suite.

Beyond this file, RogueServer still needs a look. It has to support the cut-data and cut-control scenarios and the --cuts, --refuse-rest, --ignore-rest, --no-size and --rest-stream options. The session also needs the resume status notification. The test writes and reads in 10240-byte blocks, so the cut lands in the middle of the stream. I add the algorithm, string, utility and vector includes for the table and std::min.